The comments in the contestant-tools test file are written in Spanish. The same is true of the rest of the project's sources: the contestant library, the deliberately broken bot, and others. Readers who don't know Spanish can't follow what each test checks or why. The comments should be in English, with the same meaning, and the code should stay as it is. The identifiers, the test and case names, and the expected output strings are part of how the tools behave and are checked, so they stay in Spanish. Only the explanatory comments change.

The test file covers zulprueba against bots that keep the protocol and bots that break it, the recording made through ZUL_GRABAR, and registro(). Its comments are in Spanish, as are the comments in the other sources. I am translating this file's comments to English so the whole project reads in one language for people who don't know Spanish. Nothing about behaviour is wrong, so the compiled code must stay exactly as it is.

The main boundary is between comments and everything else. The expected strings are compared literally against zulprueba's output. Examples are "Turnos respondidos: 150 de 150", "Resultado: el bot cumple el protocolo" and "límite 1000 ms". Translating them would break the tests, or would mean changing the tool's messages, and that belongs to a separate decision. The identifiers, the parameterised case names such as disparos_con_la_biblioteca and dispara_siempre, and the command-line options such as --mapa, --limite, --pasos and --jugadores also stay. Only the text after the double slash changes.

I could rename identifiers at the same time, for example Zulprueba, CasoZulprueba, marcadas and escribirArchivo. That would spread into the headers and the other tools, change the test names people filter on, and mix a mechanical translation with a real refactor. Keeping it to comments makes the change safe to review at a glance.

The translation has to keep the technical meaning exactly, because several comments carry real information. The header comment names the three tools: zulprueba, the recording, and registro(). The comment on the map says it is 3 × 4 with track in the middle row, which matches the kMapa literal. The comment on the default limit explains that a generous --limite of 20000 is added unless the case itself tests the limit, so the machine's timing decides nothing. The comments on the shooting cases need care. With the library, the bot shoots every 100 turns and never too early. For dispara_siempre, only turns 1 and 101 are valid shots and the rest are too early. The comment above marcadas gives the meaning of the three transcript marks: '>' for what was sent, '<' for what was received, '#' for comments. The recording section says ZUL_GRABAR copies every byte read, that the recording replays the game, and that the recording is exactly what was sent. Each of these has to read as the same claim in English. Where a Spanish word is also an identifier, such as largo, ancho or noJugadores in the library, I leave the identifier alone and translate around it.

There are a few edge cases. Some comments use non-ASCII characters, such as the multiplication sign in "3 × 4"; I keep it because the file is already UTF-8. The section banner comments of dashes stay as they are. The other files get the same treatment, and this matters most where a comment lines up with a mode table, as in the broken bot's list of modes. There I keep the mode names (doble, basura, dispara, duerme and so on) and only translate the descriptions, so the table still matches the argument strings the tests pass.

There is no new behaviour, so no new test is needed. The existing suite has to build and pass unchanged, and that is the check that only comments were touched. Diffing the token stream with comments removed would confirm it as well.